When a finished download cannot be renamed onto its saved name, the error shown on the download row and in the log is wrong. The cleanup of the temporary file overwrites the rename's error code, so users see the removal's result (often success text) rather than why the rename failed. The reported reason should be the rename's own cause.

In run_download, the settle lambda shares a single std::error_code between the rename and the later cleanup. When fs::rename fails, fs::remove(*made, ec) runs next and resets ec. The message then built from ec.message() describes the removal, not the rename. If the removal succeeds, the row says "cannot create file:" followed by the success text. The fix is to keep the rename's error and treat the removal as best-effort, discarding its result.

I am switching to platform::rename_entry and platform::remove_entry from platform/listing.h, which return Result<void>. The rename's error string then stays in its own value and nothing later can clobber it. Another error_code would also work, but using the platform helpers probably keeps path handling consistent with the rest of the code. I still need to confirm how rename_entry behaves when the target already exists. The unsaved path still only removes the partial copy. A test should make the rename fail while the removal succeeds, and check that the message carries the rename's cause.